The island's alert banners have no way to show desktop notifications. The store is gaining a notification service and a notification alert kind, but the banner view ignores that kind. It draws nothing for it, gives it no buttons, and a tap on it just dismisses the alert.

A notification should appear as a banner. It should show the app's icon and name, the summary, and a short body, with a visible mark when it is critical. When the pointer is over the banner, the notification's own action buttons should replace the body. Tapping the banner should activate the notification, not discard it.

Right now the banners view builds per-kind state in applyKind, routes taps in handleBannerTap, and paints through a visitor over kind.payload. Each kind has a Painter method (mediaSneakPeek, timerFinished and the rest). The notification kind reaches none of these. applyKind has no branch for it, so no buttons are made. The paint visitor has no branch, so the pill is empty. handleBannerTap falls through to store.dismissAlert(). That last behaviour is the actual bug: a tapped notification is lost instead of being handed back to the store, which now offers activateNotification. Per the store's comment, that runs the default action and otherwise dismisses.

For buttons, I can reuse IslandPillButton the way the OK button already does. I'm not painting hit areas by hand. Banner gets a vector of buttons that applyKind rebuilds from n->buttons(). Each button's action captures the notification id and the action key by value and calls store.invokeNotificationAction. The clear() happens on every applyKind, fresh or not. That means an update to a notification with the same slot can't leave stale buttons from its earlier action set. I capture the id and key rather than a pointer into the kind, because the payload can be replaced while the closure still lives.

Layout is a 40-point icon on the left, then a text column holding three things. The first is an app line, with a trailing "重要" badge in coral when urgency is critical; the app title is narrowed by the badge width so the two don't collide. The second is an optional summary line. The third is the lower region. The block is centred vertically but clamped to the content top. The lower region is either the body, limited to two lines, or a 22-point row of action buttons. The row appears only while isHoveringIsland() is true and there is at least one button. Swapping the two, rather than making the banner taller, keeps the pill's size stable under the pointer. Icon drawing, the app title and the body go through the shared helpers in NotificationViews, so the banner and the history page render a notification the same way. Body emptiness is tested on plainText(n.body), not on the raw string, so markup alone doesn't reserve two lines.

The buttons share one row. Each gets its ideal width, capped by what is left. Once the leftover is under 24 points I stop, rather than drawing a squashed button, so extra actions quietly drop off the end. Heights are capped at 22.

Edge cases to handle:
- A notification with no summary and no body collapses to just the app line.
- A notification with no actions never switches to the button row, even when hovered.
- A very narrow pill clamps the column width to zero instead of going negative.

A notification that waits for the user returns an infinite duration from AlertDuration::forEvent. The banner therefore has to stay usable indefinitely, and it relies on the tap or the buttons to end it.

Tests should check several things:
- applyKind on a notification with N actions yields N buttons.
- Re-applying with fewer actions shrinks the set.
- Triggering a button calls invokeNotificationAction with the right id and key.
- A banner tap on a notification calls activateNotification rather than dismissAlert.
- The painted content shows the body when not hovered and the buttons when hovered.
- The critical badge appears only for critical urgency.